Card and holder numbers on punches and absence events are only matched if their case agrees exactly, and how that works depends on the database engine. A punch or event stored as "C1" can be missed by a search for "c1", or the reverse, in analysis and on the self-service month page. Card and holder keys on these tables should match whatever their case, on every engine, without losing the indexed lookups these large tables depend on. Existing databases, including ones with duplicate punches, must still open and move to the new arrangement on their own.

Right now each entry in `indexes()` names its columns plainly, and `createIndexStatement` joins them as they are, so every index compares keys the way the column's own collation does. The unique punch index `AttendData_Punch` (CardNo, RecDateTime) replaces a single older index, `AttendData_CardTime`, through a one-string `replaces` field. `AttendData_HolderTime` and `AbsentData_Holder` index the holder key in the same way. The queries in the analysis pass and the self-service month page use plain `HolderNo = ?`, so how case is treated depends on the engine.

I don't want to fold case ad hoc in each query. A lower-cased comparison against a plain index would skip the index and scan the largest tables. Cleaning the stored keys at import wouldn't fix values already stored. The dialect can already produce a folded-key expression, so I'll index that expression. I'll give `Index` a `folded` flag that applies to its first column, and add `indexedColumns`, which substitutes `foldedKey` for that column. Whether every dialect's `foldedKey` can be used inside an index definition still needs a look. The new indexes get new names, `AttendData_CardKey`, `AttendData_HolderKey` and `AbsentData_HolderKey`, so that SchemaCheck builds them on existing databases. Because the card index must also drop both `AttendData_Punch` and `AttendData_CardTime`, `replaces` becomes a list, and every entry that replaces no older index takes `{}`.

Queries must fold in exactly the way the index does, or the planner won't use it. So I'll add `keyColumn` and `keyEquals`, which look the table and column up in `indexes()` and fold only when a folded index leads with that column. The schema list then stays the single source of truth. A caller passes "?" as the expression for a parameter, or a column name from another table. Both sides of the `In (Select HolderNo From HolderData ...)` subqueries need folding. For punches the key is `punchHolder`, and the department filter on events uses AbsentData's key. The analysis pass's `Order By AttendData.HolderNo` should order on the folded key too, so that its holder grouping agrees with how the key is now compared.

One edge case is the unique index. Rows whose keys differ only in case now collide, so the duplicate cleanup in `SchemaCheck::createIndex` has to group by the folded columns, using `indexedColumns`. Otherwise the unique create would fail on an older database. The not-null filter can keep the raw column names. The note it writes can keep listing plain columns.

Beyond the analysis code and the month page, I still need to look at any other query on AttendData.CardNo, AttendData.HolderNo or AbsentData.HolderNo. The AbsentData query on the month page is one of them. Any query left plain would keep comparing keys by the column's own rules and skip the new indexes.

The test should start from an older layout: drop the three new indexes and recreate `AttendData_CardTime`, `AttendData_HolderTime` and `AbsentData_Holder`, insert the duplicates, and run the check. It should then assert that the old indexes are gone, the new ones exist, and a second run writes no notes. Finally, `keyEquals` lookups on CardNo, and on HolderNo together with a time range, should return the expected rows whatever case the search key is given in.